The prevailing-wage screen keeps its run data in file-level globals: the library folder, the loaded OES and SOC indexes, the found area, the current position, the survey fields and the wage-report memory. Tests and benchmarks have to remember to call the unit's initialize and finalize routines and to reset parts of it by hand. Anything they forget carries over into the next test. The graph, two-city and area-picker screens have the same problem. I want this data to live exactly as long as the program's units. Each run should start clean, and touching the data after teardown should fail loudly rather than quietly returning stale values.

Today the SampleLibrary fixture sets up the prevailing-wage unit by hand. It calls InitializePrevWageUnit, assigns the global LibraryFolder, and later reads globals directly: DestOesRecords, SocDescIndex, OesAreaIndex and FoundAreaIndex. Its destructor calls FinalizePrevWageUnit before CloseAreaDatabase and FinalizeMardoDataUnit. The screen fixture in the prevailing-wage tests does the same and also needs ResetWageReportMemory, because that memory outlives finalization. The fresh start of each test depends on every fixture calling the right trio of functions, which is fragile.

The root cause is that the session data has no owner; it is just globals with lifecycle hooks. I am moving it into a session object that is created and destroyed as a unit. The free functions (FindSocDescription, SocDescriptionText, ReadOesAreaIndex and the page builders) probably reach it through a PrevWageSession() accessor that throws std::logic_error when no session is alive. The UnitInit test will expect that for TwoCityState, GraphState, PrevWageSession and AreaPickerMemory. In production, TProgramUnits owns these, replacing InitializeUnits/FinalizeUnits. Tests that don't build the whole program hold a scoped TRunState<TPrevWageSession> instead.

I considered keeping the globals and adding more reset functions, the way ResetWageReportMemory already exists. That fixes nothing structural: a new field still needs someone to remember to reset it, and a stale read still succeeds silently. Tying the state to object lifetime makes the fresh start automatic, and it turns use-after-teardown into an exception.

In this fixture the session becomes a member declared right after folder. Members are built in declaration order before the constructor body runs, so the session exists before CopySampleData, InitializeMardoDataUnit and StartAreaDatabase. It then takes LibraryFolder through session->. Every former global access becomes session->X. This includes the nested session->OesAreaIndex->Rec(session->FoundAreaIndex) and the SocDescIndex assignments in the two SOC tests. One ordering change needs a look. The destructor body (CloseAreaDatabase, FinalizeMardoDataUnit) now runs before the members are destroyed, so the session outlives the area database. Before, the prevailing-wage unit was finalized first. I need to confirm that tearing down the session does not touch the area database or the Mardo data. If it does, the member order or the destructor has to change.

Other places have to move in step. The screen test fixture gains one TRunState for each screen's state and drops its init/finalize/reset calls. The graph benchmark holds static run states, and GraphKind becomes GraphState().GraphKind. The area-finding benchmark holds a session and sets LibraryFolder through PrevWageSession(). Each remaining bare use of CurrentPosition, SurveyFields or NationalOesRecords becomes session->.

For tests, the existing OccupationsAreRichTextTheProgramReads assertion that FindSocDescription(132011) is -1 before loading now checks that each fixture gets a fresh session, since no earlier test's index can leak in. The dedicated UnitInit test should pin down the wider contract. It should dirty every screen state, reset the units, expect std::logic_error from each accessor, then rebuild and see the defaults again: an empty LibraryFolder and company, GraphKind back to gkSalary, LastRadius at kDefaultRadiusMiles. The rest of this file's expectations about page text and figures should pass unchanged.